In the test where opening a text file is expected to fail, a failing case currently reports only the mode. Several cases share a mode and differ only by path, so the failure message should also say which path was used, so the broken case can be found without guessing.

The OpenRefusesWhatItCannotUse test loops over pairs of path and mode. Each pair includes cases like nowhere and blocked with YTEXT_MODE_UPDATE, and nullptr with YTEXT_MODE_MEMORY. For each pair it checks that ytext_open returns YTEXT_OPEN_FAILED and leaves the handle null. When that check fails, the message streams only mode. Since nowhere and blocked both use YTEXT_MODE_UPDATE, a failure there does not say which path was the problem.

I want to stream the path before the mode. The path can be nullptr for the memory case, and streaming a null char pointer into the gtest message is not something I want to rely on. So I use a conditional that falls back to an empty string. A helper or a SCOPED_TRACE would also work, but a single expression keeps the test as it is and does not change what the test checks. The assertion and the temp_count check that follows stay as they are.